The header dialog ignores the Enter-key setting (settings line 100). Today, pressing Enter in any field always behaves the Windows way and presses OK. Users who choose "次に移動" expect Enter to move to the next field, and users who choose "確定のみ" expect Enter to do nothing that closes the dialog. Data entry should follow whichever setting is chosen.

Right now the HeaderDialog constructor builds its fields, chains them with setTabOrder along tabOrder_, and puts the focus on the first survey-name field. Nothing reads the Enter-key preference, so the dialog's default button takes Return and accepts. The other data-entry dialogs probably need the same behaviour. So I declare one shared helper, ApplyEnterKeySetting, in the dialog utilities header next to BuddyLabel and AddLabelledRow, rather than adding key handling to HeaderDialog alone. I call it once the tab order is in place, because "move to next" means the next widget in tab order. The setting comes from rave::EnterKeyBehaviourOf(settings). The helper has to cover line edits, drop-downs, check boxes and radio buttons. An open drop-down list must keep Return so that it can pick its item.

The test loops over all three behaviours. For each one it sets the behaviour with rave::SetEnterKeyBehaviour, opens the dialog, focuses slot1 and sends Return. It then checks two things. The dialog should be Accepted only under kWindowsStandard. When the dialog stays open, focus should leave slot1 under kMoveToNext and stay on slot1 under kConfirmOnly. The behaviour value goes into each failure message so a failure shows which case broke.